Population names, haplotype IDs, individual names and project titles are written straight into the results file. When they contain characters that clash with the result format's markup, the output comes out broken. All user-supplied labels should be written safely, including the list of haplotypes shared between populations.

In Population::print_out_redondant, the heading for haplotypes shared between two populations writes `name` and `other->name` raw into the fstream. Each matching pair line does the same with `a->id` and `b->id`. Sibling report writers are all moving to pass user-supplied labels through `result_text` from project/result_tree.h: the haplotype frequency table, the molecular diversity table, the spanning network, the distance matrix labels and the Gibbs phase output. This function should follow the same rule so the results file escapes names consistently. I include that header and wrap only the four label values. The quotes, tabs and " = " separator are fixed literals, so they stay as they are.

The distance check `d(...) != 0.0` and the heading_written logic stay untouched. A test should use a population name and a haplotype id that contain characters needing escaping. It should check that the shared-haplotypes heading and the pair line carry them in escaped form, and that ordinary names print exactly as before.